When a saved progression's pattern has a time-signature numerator or denominator below 1 (for example tsNum="0" or tsDen="-8"), loading it keeps that value as-is. That leaves a meter that divides a bar into nothing and can break playback. Loading should always produce a meter whose parts are at least 1.

Right now the pattern reader takes settings.tsNum and settings.tsDen straight from readInt, with 4 as the fallback only when the attribute is missing. A file that says zero or a negative number passes through unchanged. The bpm next to it is already cleaned: a value at or below zero falls back to 120, and larger values are capped at kMaxStoredTempo. I'll clamp each meter part with std::max(1, …) rather than falling back to 4. That keeps the rule simple and lets any positive value through untouched. A short comment will say that a part below 1 would divide a bar into nothing. I'm not adding an upper bound here. Whatever divides by the denominator downstream probably still deserves a look.

For the test, I'll add a case to CleansNumbersThatCouldHurtPlayback. It loads a Pattern with tsNum="0" and tsDen="-8" and expects both to come back as 1. That covers zero and negative values in a single case.